A running match has no pause and the game has no mute, and gamepads are not recognised at all. Players should be able to pause and resume a match from the keyboard or a pad, toggle sound, and plug pads in or pull them out at any time. Pulling a pad out mid-match should pause the match rather than leave a player uncontrolled. A paused match should not keep burning frames.

Today windowProc hands the application only the messages it already knew, and key presses outside the menu's characters, pad hot-plugging and pad buttons never reach it. The event pump is about to emit Key, PadAdded, PadRemoved and PadPress messages, so I route each of them to Application. A Key carries the scan code in the low byte of value and the layout letter in x. A PadAdded or PadRemoved carries the pad index in value. A PadPress carries the pad in value and the button in x, narrowed to 16 bits. Each call is guarded by a null check on app, like the existing cases.

mainLoopTurn currently spins frames whenever isMatchRunning() is true, which would keep a paused match busy. I switch the test to wantsFrames(), which is false for a paused played match but still true for a watched replay. That way a pause falls through to waitMessage and sleeps like the menu does. Tests should check that a paused match runs no frame until it is resumed. They should also check that a pad removed during a match pauses it, and that a key repeat does not toggle pause twice.